The shared SVG renderers that image controls use are allocated once and never freed. They outlive the application and show up as leaks when the program exits. They should be released when the application shuts down, and picture sharing between controls should keep working.

Right now rendererFor keeps a function-static QHash from resource name to a raw QSvgRenderer pointer. The first request for a picture creates a renderer with no parent, and nothing ever deletes it, so every picture ever shown leaks at exit. I could delete everything in the static hash's destructor. But that runs after QCoreApplication is gone, and destroying Qt objects at that point is fragile. Instead I'll parent each renderer to QCoreApplication::instance() so the application deletes it during its own teardown.

That leaves the cache holding dangling pointers. So I'll store QPointer values, which clear themselves when the renderer dies. If something asks for the picture after that, or in a later application instance, the cache sees a null entry and builds a fresh renderer instead of handing back freed memory. I need two new includes. A test should check that two calls for the same resource return the same renderer, that the renderer's parent is the application, and that a new one is built once the old one is deleted.